The polynomial-fitting tests (polyfit, orthpoly, smooth) hand-manage every vector and matrix they allocate, with explicit freevec and freemat calls at the end of each test or lambda. This is repetitive. It is easy to get wrong, since freemat needs the row count repeated. Any early exit from a test body also leaks. I want these tests to release their storage automatically when it goes out of scope, in the same style the other test files are moving to. Test behaviour and coverage should stay exactly as they are. The tests should just be shorter and harder to break.

Today each test in this file allocates storage through `vec(n, "...")` and `mat(rows, cols, "")` and releases it by hand. The `data_set` fixture carries a destructor that frees `xs`, `ys` and `w`. The individual tests end with strings of `freevec` and `freemat(P, 3)` calls, and so do the lambdas handed to `run_console`. The frees are pure bookkeeping, and they are the bulk of several tests. They also hide a coupling: `freemat` needs the row count, and every call site repeats the literal 3 that was given to `mat`. If a gtest assertion ever returns early, or someone adds a `return`, the frees are skipped.

The cause is simply that the library's allocation API is C-style. The fix I want is the scope-bound wrapper the other test files are adopting, `zemik_test::owned` from `owned.h`. It is used as `owned<vector>` and `owned<matrix>`, and it frees in its destructor. I'll use it here rather than give `data_set` more destructor logic or write a local helper, so every test file follows one pattern. Judging from how the wrapper is used in those files, it takes a size to allocate zeroed storage, `owned<vector>(n)` or `owned<matrix>(rows, cols)`. It can also adopt an existing pointer from `vec(...)`, and for a matrix adopted from `mat(...)` the row count is passed alongside. It converts to the raw type so `polyfit`, `orthpoly` and `smooth` take it unchanged, and indexing like `P[3][1]` and `xs[j]` keeps working.

In this file every matrix is allocated by shape, so the `(rows, cols)` form carries the row count itself and the separate 3 at free time disappears. Vectors initialised from a string go through the adopting form, `owned<vector>(vec(3, "0 1 2"))`. Blank ones become `owned<vector>(n)`. That relies on the size constructor zeroing the way `vec(n, "")` does; I should confirm that in `owned.h`, since `data_set` and `w3` have every element written anyway but `s` is an output. `data_set` loses its destructor entirely, with its members becoming `owned<vector>` initialised with `{n}`. That only works if `n` is usable at member-initialisation time, and it is a `static constexpr`.

Some cases need care. `data_set` should not be copyable with owning members. The wrapper is probably non-copyable, so any place that takes a `data_set` by value would stop compiling; `normal_equations_fit` needs a look to make sure it takes a reference. `Orthpoly.DegreeZeroReadsNothing` passes a default-constructed `matrix()` with nothing to free, so it stays as a raw value. Inside the `run_console` lambdas the wrappers are destroyed at lambda exit, which matches the old explicit frees at the end of the body.

The header and `using zemik_test::owned;` go in next to the existing `console.h` and `run_console` imports. Nothing in the library changes. The sibling test files get the same treatment, including the ones that adopt a `three_rows` or `mat` result with an explicit row count.

This is a refactor of the tests themselves, so the thing to pin down is that every expectation is untouched. That covers the same degrees and tolerances in the normal-equation comparison, the weighted mean of 9/4, interpolation at full degree, invariance under scaled weights, orthogonality of the basis, and the console status and output of the count-checking cases. If the project runs tests under a leak checker, this file should come out clean. It is also worth checking that each wrapped matrix frees with the row count it was allocated with.